The benchmark's measure run does not show how the bills' index behaves between runs. Its RESULT line has no figures for the warm-up or for the longest single slice of work. The run also never saves the index at the end the way the real program does when it closes, so a later start cannot read the saved index and only walk the bills made after it. I want both added, so that cold and warm starts can be compared from the output.

Right now measure prints one RESULT line, which bench/years_chart.py reads, plus a Checks line, and then closes every open box named in kBoxNames. The warm-up time and the longest slice are not in the RESULT line. Because the index is never saved, every run builds the index by walking the whole box, and the saved-index path is never exercised. I will append warmup_ms and longest_slice_ms to the end of the RESULT line so that the fields the script already parses stay as they are. The script probably still needs a look so it can pick up the two new keys.

After the Checks line, and before the boxes close, I will flush the bills box, call saveIndex, and time both with msSince. The flush has to come first so that the saved mark matches what is on disk. The printed line states whether this start was taken from a saved index, using startedFromSaved, and whether the save succeeded. A failed save is reported, not treated as fatal. In the index code I am making the saved chunk smaller so that each read slice stays short. A test should run twice: it should pin down that the second start reports it was taken from the saved index and that its longest slice stays small.